The journal class carries a test-only switch, `scritturaGuasta`, that makes every write fail. The switch lives in production code. Disk failures in the autotest scenarios should instead come from the disk layer the journal already writes through. The `riga_json` header should also move out of `processo` into `motore`.

Right now `Diari::scrivi` returns false at once when `scritturaGuasta` is set. The autotest scenario `DiarioNonAggiornabile` sets `s.diari.scritturaGuasta` to true to check that R2 reports an error but still unmutes the microphone, and that the error clears on the next successful write. This flag lets a production class fake a bad disk. The journal already writes through `disco_`, so a failing disk can be simulated there. The scenario's `Scena` probably exposes the fake disk as `s.disco` with a `guasto` flag. I set that flag in place of the journal flag, and the rest of the scenario stays the same.

The other scenario, `DiarioImpossibile`, and the restore test also need to move off the removed field. Once the early return is gone, the empty-list path in `scrivi` goes through `disco_.Rimuovi` too. That means a faulty fake disk has to fail removal as well as writes, and I should check that. The same step swaps the include from `processo/riga_json.h` to `motore/riga_json.h`. The assertions should still pin down one error while the disk is broken, the mic reported unmuted (`"false"`), and zero errors after `giro()` once the disk is fixed.